When a plug-in ends the run itself, for example by refusing to start, the host turns that into an error but never lets the plug-in release what it created. Tests also have no way to simulate a different machine, such as a failing call or a display without DirectDraw 6, before the plug-in starts. Both gaps need closing.

Right now RenderSession::Run catches ProcessExit and throws HostError(kPlugin) at once. Under a real player the process would be gone at that point. Here the host keeps running, so anything the plug-in allocated stays alive. Before rethrowing I want to call module->Quit while the windows and display still exist, and I'll swallow a second ProcessExit from Quit so the original message survives. The message has to be built before that call, because Quit may change the message boxes it describes.

For tests, I'll add a callback that receives the headless backend after setup and before Init. That needs only a forward declaration of HeadlessBackend in the header. A test should pin down that a refusing plug-in produces exactly the refusal text, renders no frames, and leaves hwndParent cleared afterwards.